The grid code uses plain integers for two kinds of column index: the columns as shown on screen and the columns as stored, which differ once columns are hidden or moved. Nothing at the point of use says which kind a loop or variable holds, so it is easy to pass one where the other is meant and get the wrong width, cell or hidden state. Every column and row index in the width, sizing and position code should say plainly which kind it is, with no change in behaviour.

In this file, StringToColumnStates, SaveColSizes and LoadColSizes all loop from 0 to ColCount() and hand the counter straight to ColWidths or SetColWidths. Those are the base grid's width accessors, so the counter is a display column. LoadColPositions instead loops up to `all` and asks IsHiddenColumn for each index, then collects indices that HideColumn is probably given later. Those are stored columns. Both are bare ints, and the only thing that keeps them apart is the reader's memory. `all` probably counts stored columns and can differ from ColCount() once columns are hidden.

Elsewhere the export and cell paths move to distinct display-column, display-row and real-column types, with conversions at the cell members. I could push those types into these loops too. But ColWidths and SetColWidths take the base grid's plain int, and these loops never cross into stored space. Wrapping the counter would only add a conversion at each call and catch nothing. So here I state the index kind in a short comment on each loop. In LoadColPositions the comment says the columns are stored ones, because that loop is the one a reader is most likely to confuse with a display loop.

Nothing here should change behaviour: the bounds, the stretch handling and the ini keys ("Col" plus the index) all stay as they are. A test should pin that down. Saving and loading column sizes must still round-trip the same widths per display column, including with stretch on. Positions with hidden and moved columns must still restore the same hidden set and order.